The rate-distortion measurement keeps its own private copy of the hybrid codec's rules: its own step and radius constants, its own too-small and short-weights checks with their own wording, its own way of decoding hybrid data, and its own bits-per-pixel sum, which the compress command also repeats. The copies can drift from the codec, and the same fault reads differently depending on whether it comes from compressing or from measuring. The codec should be the one authority on these rules, so that every caller checks and reports the same way and any later change is made once.

Today the codec file checks its preconditions inline. encodeHybridJpeg and compressHybrid each call tooSmallForComponents and build tooSmallMessage. compressHybrid and decodeHybridFile each work out requiredWeightCount with hybridStep and hybridRadius and report shortWeightsTableMessage. compressHybrid also has a long inline "reads back at WxH pixels instead of WxH" check. Meanwhile the measurement code redefines hybridStep = 2 and hybridRadius = 1, tests source.isNull() and width or height below the step instead of calling tooSmallForComponents, says "the weights table has N entries, M are needed", and carries a decodeHybridJpeg whose size mismatch says "the components decode at…". That copy also skips withFixedResolution on its result.

I want the codec to expose its checks as small predicates that set the error and return a bool. I'm calling them fitsHybridJpeg and hybridWeightsSuffice, plus an internal componentsFit for the read-back size. A predicate suits this better than the existing fail helper, which returns an image, because the measurement code wants a bool and the encoder wants a QByteArray. With a bool, each caller can return its own empty value, and compressHybrid can chain both checks in one condition. hybridWeightsSuffice takes the table name last, so the header has to give it a default of an empty QString. That keeps the plain calls from compressHybrid and the measurement matching the old empty-name message. I still need to check that the header declarations are in place.

decodeHybridJpeg moves into the codec so it can use the real constants. It checks the weights before touching the data. Then it opens a QBuffer, lets QImageReader decide the format from content, and compares the declared size before reading. That way a wrongly sized stream is rejected without a full decode. Some readers report no size up front, so that early check only runs when the declared size is valid, and the size is checked again after the read either way. Read failures report the reader's errorString under the name "the hybrid data". The result now goes through withFixedResolution like every other decode path. The measurement metrics probably don't care about resolution metadata, but it makes the output consistent.

Elsewhere, the measurement file drops its constants, its inversetransform include and its local helpers, and calls fitsHybridJpeg and hybridWeightsSuffice directly. Both it and the compress command get the bit rate from a shared bitrate.h, passing the pixel count as a qint64 product. The compress command's old local function is renamed to bitsPerPixelText so it no longer clashes with the shared name. I should check that the shared bitsPerPixel keeps the old single-precision bit count divided in double precision, or the reported values will shift. I also need this file to include QBuffer and QImageReader.

The messages change for measurement users. A too-small image now gets tooSmallMessage, and a short table gets shortWeightsTableMessage. I'm not certain tooSmallForComponents tests exactly what the old null-or-below-step check did, so that needs a look for tiny or null images. In compressHybrid, replacing fail with setError plus an empty QImage should behave the same.

Tests should pin down four things. First, decodeHybridJpeg rejects a too-short weights table before decoding. Second, given components of the wrong size, it reports "the hybrid data reads back at AxB pixels instead of CxD". Third, it returns an image of the requested size for valid data. Fourth, measuring a too-small image or with a short table yields the same text as compressing it, and the bits-per-pixel figures from both callers stay as they were.